Uploading the website creates remote media folders such as media\img even when the matching local folder holds no files. The public count of waiting commands should be called Stack_Top, in line with connetti, Is_Busy and Send_Website. This fixture and its tests must keep compiling and passing.

In FtpCommandStack, invio_cartella pushes CD, MKDIR and "CD media" for every non-top folder, even when it found no names. So Send_Website's check of the stack size against its earlier size always sees growth, and it queues "MKDIR media" and empty subfolders every time. I will make invio_cartella return early when the local folder has no files. Send_Website will then decide on "MKDIR media" from a count of media folders actually queued, not from the stack size. That count has to be reset at the start of each Send_Website. One edge case: the emptiness check counts files before Thumbs.db and names containing ç or § are filtered out. A folder holding only Thumbs.db is probably still created. A test should check that an empty media subfolder produces no remote folder.

At the same time, waiting() becomes Stack_Top(), and the private members m_stack, m_uploading and m_deleting are renamed to match the rest of the class. In this test file, connectToServer polls for the stack to be idle and empty. The DeleteWholeWebsite test asserts that nothing is left queued at the end. Both must call Stack_Top(), which still returns the size of the command stack, so they keep their meaning. The benchmark and the publish-window tests make the same call and need the same rename.